In the later areas the level-playing bot gets hurt by harm it cannot read. It misses the limbo's orbiting spheres, which move by angle and not by speed. It also misses the drills that pass through walls. And it fires at spiked ledges, which only slows its fall while something chases it from above. It should see that harm ahead and stop shooting at fixed harm that shots cannot hurt.

Today ReadScene builds its hazards only from what its own reading finds, and that reading sweeps a box along a speed. The orbiting gasSpin spheres move by circleMove at circleSpd, so their path over the next frames goes unseen. The drills pass through every floor, so a sinking one can reach a player who lands or slows in its column. In the air, PlayLevel fires at whatever HazardBelow finds within 140. In limbo that means spikes lining the ledges, and the shots only lift the fall.

I'll add an areas-side query that returns extra boxes between top and bottom for ReadScene to append. A sphere's box is carried along its orbit over 12 frames ahead, or held in place when hit-stunned. A sinker gets a column 400 below it and is marked still. A riser gets a column above it of at least 120, longer for a fast ysp. Instances that are inactive or have a dirty bbox are skipped. The aim lives in the areas code rather than the generic reading, because these objects are special to the later areas. Separately, from area 4 on, PlayLevel removes still hazards from a copy of the scene before HazardBelow. FreeFall still uses the full scene. A test should pin that the bot doesn't fire at limbo spikes and still avoids a sinker's column.